When the sample writer nests a set's further spectra in the first spectrum's run folder and none of those nested spectra kept its raw data file, they are no longer recognised as spectra. Their places are lost and no warning names them. Such nested run folders should still count as spectra, whether the set is named by its own folder or by the first spectrum's. Folders the path builder would produce, and copies, should still be ignored.

Today a run folder counts as a spectrum's, unless it lies where the path builder puts a spectrum, only when it holds holders that are run folders or MS/MS parts. A nested spectrum without its raw data file holds nothing, so it fails that test. If none of its siblings kept their file either, nothing marks it. I need one more case: the folder's parent is a spectrum's run folder that holds no MS/MS part. That parent must also be the set's root, or lie where the path builder puts no run folder. That means not under a chip-spot folder, not inside another spectrum, and with no other run-folder holder beside it. To check this I'll count run-folder holders per parent, excluding the parent itself, and expose the root through a Root() accessor on the places object.

Accepting any run folder inside a spectrum's run folder would wrongly admit several cases. One is a numbered folder in a spectrum nested in another (/t/run/1/3/7). Others are folders side by side with another run folder, an MS spectrum's run folder beside a segment, and a chip-spot run folder when the set is named from above it. The tests should pin each of these rejections. They should also pin acceptance for /f/run/1/2, named by /f or by /f/run/1, and for the only numbered folder. The documentation comment on the function needs the new case too. An end-to-end test should check the warnings, including "no trn", and that -multi names the folders as -a does.